Ticking the "don't show again" box in the startup tips window and closing it with 学习了 should keep the tips from opening at the next start. It has to hold even when the main window closes right after, so the choice must survive a restart. If the user clicks 启动窗口 in the settings dialog while the tips are still open, that later request should win and the tips should appear again. The test for this should cover both outcomes.

The tips window reads and writes its state in dat/tips.ini under the "set" section, with "hide" next to the "index" that the existing tests already check. A user can tick ChkShow, press OKButton (学习了) and quit. The requirement is that "hide" ends up true on disk and that no TFrmTips is created at the next OpenMain. The settings dialog TFrmSet can also act on the same preference through its Button1 (启动窗口), possibly while the tips are still open. I still need to check the order in which the tips window, the settings dialog and the main window's close write "hide". One of them may overwrite another's value, so either the tick is lost or the settings choice is undone when 学习了 is pressed afterwards. The rule I want is that the most recent explicit user action wins.

Once the ordering is fixed, I pin it down with a two-case test. Each case starts from a fresh TempAppDir with hide=0 and two tips. It opens the main window, finds the tips child, ticks the box, and in one case runs TFrmSet's Button1 before pressing 学习了. A MessageRecorder answering Ok absorbs any message box. Then it closes the main window.

The test checks two things. First, it reads "hide" from the file, with a default that is the opposite of the expected value so a missing key fails. Second, it reopens the main window and checks that the presence of TFrmTips matches. Checking both the file and the restarted window covers the value reaching disk and the startup path honouring it. The test needs the FrmSet header.